The LDT test-file generator lets me set what share of bytes goes into PDF attachments, but not how large each attachment is. That yields many small attachments. I want a command-line option for a minimum attachment size, given as a size like 256K, so the generator produces a few large attachments instead, for more realistic load tests.

Right now the command line has --attachment-share, a value from 0 to 0.95 that sets the share of bytes in Base64 lines, and --no-attachments. Nothing sets the size of a single attachment, so a given share probably gets split into many small PDFs. I am adding --attachment-min. It takes its value through needValue() and ParseSize, just as the existing size option does, so 64K, 1M and 2G work the same way everywhere. It stores the result in opt.AttachmentMin. On bad input it calls Usage with a German message, matching the other options. The help text needs a matching entry next to --attachment-share.

Other files have to change too. The options struct needs an AttachmentMin field, probably with a default that keeps today's behaviour. The generator also has to honour it, for example by merging attachments until each one reaches the minimum. That work still needs a look. It is also open what happens when the minimum is larger than the whole attachment budget. Tests should check that sizes parse and that bad values are rejected. They should also check that each attachment's Base64 bytes are at least the minimum, while the overall share stays near the requested value.